A long-lived graph diff keeps growing even when what it holds does not. Every node id that an edge operation touches is interned and stays until clear(), so a stream of added and later deleted edges, or deleted nodes, leaves memory tied to every id ever seen. I want the interned state to follow what the diff currently holds: an id that no edge or deleted edge names any more should be given back, and its index reused. Failed operations must still leave the diff as it was, and the internal consistency check must keep covering everything.

Today intern() looks the id up in a flat hash map and, if it is missing, appends a Slot whose index is the next position in slots_. Nothing removes a slot short of clear(). delete_edge, delete_node and the group reloads in load_edge_group and load_deleted_group all drop target entries, but the endpoints stay interned. So slots_ and index_ grow with every distinct id. For a diff that accumulates changes over a long session, this ties memory to history, not to content.

To free a slot I need to know when nothing names it. I will add a refs count per Slot for the entries in edge groups and deleted-edge groups that name it. A slot is released when it is live, refs is zero, and it owns neither an edge group nor a deleted group. Freed slots go on an intrusive free list that reuses refs as the next link, with free_head_ and free_slots_ beside it, and intern() takes from that list before appending. The reverse incoming list goes with a freed slot. Stale entries elsewhere may then name a freed or reused slot, but compaction already checks every entry against the groups, so that is harmless. Counting references keeps each release O(1). Scanning the groups for a node would cost more than the reverse index saves.

Every place that adds or drops a target entry has to adjust refs. These are link_new_edge after a new edge, add_deleted_edge, load_edge and load_deleted_edge, and the places that erase entries. Replacing a whole group while loading goes through a drop_targets that decrements and releases each target. When intern(to) or a later step throws in add_edge or delete_edge, the from (and to) slot just interned must be released again, or it leaks with refs zero. The checks in release_if_unused make these calls safe when the slot was already in use.

delete_node is the hard part. Until now it reserved room in every deleted-edge group and then pushed with push_reserved. Pushes into an indexed TargetList can now allocate inside their index, and push_reserved is limited to unindexed lists, so that no longer works. Instead I push directly and record, one bit per incoming entry, which pushes happened. The bits are inline for up to 64 entries and on the heap beyond that. If anything throws, I walk back over the entries in reverse. For each flagged entry I pop the last target, which is correct because after compaction each from appears once. I also unlink any group created in this call, then truncate deleted_groups_ and undo the insertion into deleted_nodes_. After the fallible phase, refs moves from edge entries to deleted entries, the node's own group is dropped through drop_targets, and the node itself is released if nothing names it.

Other changes follow. The defaulted move operations would leave the source with a dangling free_head_. They become explicit and clear the source. clear() resets the free list. The position bound in intern() comes from the new index's maximum position. reserve_nodes and reserve_deleted_nodes now pass the count straight through. That probably fits the new table's reserve meaning room for that many more, but it still needs a look. consistent() must walk the free list and reject cycles or live slots on it. It must match free_slots_ and the index size, recount refs from all groups, and reject a live slot that nothing names.

Tests should check that live_slots() drops back to zero after edges are added and then deleted or their nodes removed, and that indices are reused. They should run allocation-failure injection through delete_node, add_edge and delete_edge and confirm the diff is unchanged and consistent(). They should cover a moved-from diff that is empty and reusable, and run a fuzz loop that calls consistent() after every operation.